The parts register window builds its own list and search row (list view, search text, field chooser, Pesquisar/Localizar/Todos buttons) and its own Incluir/Cancelar/Excluir/Alterar/Voltar buttons. It also wires each one by hand and keeps private copies of the "which code is on show" check, the search and the locate logic. The supplier window repeats the same code almost line for line. This should live in one shared place, so that every register window looks and behaves the same and a fix made once reaches all of them. The window's visible behaviour should not change.

Today the constructor of frmCadaPecas does all of this itself. It creates a ListView named "Lista" in the house font at 9 points, a "txtTexto" line edit and a "cboPesquisa" combo holding Código, Nome and Cód. Externo with its tooltip. It takes the three finder buttons from Registers::searchButtons and the five record buttons from Registers::recordButtons, copying each pointer into its own member. Later it lays the record buttons out after a stretch and connects eight signals to their _Click handlers, plus the list's itemClicked and itemActivated. The header declares all eleven of those members and a private codeOnShow.

The free helpers already remove part of the repetition, but they stop halfway. Each form still copies the pointers, repeats the button row, repeats the wiring and keeps its own codeOnShow, btnPesquisar_Click and btnLocalizar_Click bodies. frmCadaFornecedor holds nearly the same block, differing only in its search fields and tooltip text. Adding more free functions would still leave the members and connections duplicated. So I want a small private base, Registers::RegisterControls, that owns those members and builds, lays out and wires them. The forms inherit it privately, since the base is an implementation detail and not part of a form's interface. The constructor then makes a few calls: build the search row with this form's field list and locate tooltip, build the record buttons with its three tips, take the button row for the layout, and connect the handlers.

The parts that really differ are passed in. For the search, the form supplies a callback taking the field index, the text and an ok flag and returning the rows. Here that is Parts::searchQuery followed by Parts::listRows, with an empty TextTable when no query results. The callback needs no capture of this. For locate, the form supplies what to do with the found row, which is Lista_ItemClick. codeOnShow takes the label to read, here lblCodigo_, and the two call sites in btnAlterar_Click and btnExcluir_Click pass it. Connecting the handlers from the base means it has to reach the form's btnIncluir_Click and its siblings. So those slot names must stay as they are, and the call must come after the controls exist.

The shared code has to keep several details that are easy to lose. The search clears the list first and returns early on empty text. The "Código Inválido" message is followed by focus going to the list, and the caller must not go on. Locate gives up when FindInList returns a negative result (column 2, with the same two flags). It calls the row handler only when the selected index is greater than 0. The object names "Lista", "txtTexto" and "cboPesquisa", the 9-point font, and the stretch before the buttons all need to come out the same from the shared builders. I still need to check that they do. Form-specific connections such as btnMarcaAdd_ and optSim_ stay in the form.

Beyond this file, the header gains the include and the private base and drops the eleven members and codeOnShow. The supplier form moves onto the same base at the same time, which shows the shape works for more than one window. Other register windows probably hold the same block and can follow.

A test should pin down the following. Clicking each record and finder button reaches the matching handler. Searching with empty text leaves the list empty. A blank or unparsable code shows the message, focuses the list and stops Alterar and Excluir. Locating a typed name selects the row and fills the fields only for an index above 0. The control object names stay unchanged.